At -O3, GCC 12 emits a false warning about overlapping memory inside std::string where AbsolutePath builds its rooted path. This breaks warning-clean builds, and probably builds that treat warnings as errors. The warning should go away without changing what AbsolutePath returns for any input.

AbsolutePath returns the given path unchanged when it is empty, or when it is relative and there is no working folder. Otherwise it roots the path at "/". An absolute given path is used as is. A relative one becomes "/" plus JoinPath(cwd, given), so the result starts with "/" even if cwd does not. That "/" + string concatenation is what GCC 12 at -O3 flags as an overlap, a false positive like its bugs 105329 and 105651. I will start from a one-character string holding '/' and append the chosen path to it, then pass that to WithoutEmptySteps.

This adds a leading slash to an absolute path as well, giving "//...". I expect WithoutEmptySteps to collapse the empty step so the lexical result stays the same, but I still need to check that. A test should pin both cases: an absolute path, and a relative path with a cwd that is not rooted. Both should come back with a single leading slash, and the ".." handling should be unchanged. SplitPath and a few other spots need similar adjustments so the whole build is free of warnings.